Reading a BVH capture always brings in every frame. Users who only want part of a long take, such as one step of a walk cycle, must convert the whole thing and cut it somewhere else. Every command that reads BVH (info, convert, reduce, plot, shell) should accept `--frames FIRST:LAST`. Either side may be left empty to mean the capture's first or last frame. The kept frames should start again at frame 0. A range the capture doesn't have should fail as bad usage, with a message that gives the capture's real frame span.

Today `ReadBvhText` parses the motion, works out the frame rate, and passes the motion, the rate and the whole `BvhImport` to `BuildDocument`. `BuildDocument` builds its `TrackSource` itself and counts the channels. `AddChannelTrack` then loops from 0 to `motion.frameCount` and reads row `frame` of the value table. Nothing can choose a sub-range, so every key of every frame ends up in the document.

I'm giving `TrackSource` two more fields: `firstFrame`, which is the capture row that becomes frame 0, and `frameCount`, the number of frames kept. `AddChannelTrack` keeps its loop index as the output frame, so key times stay `BaseTime(frame, fps)` from 0. It reads the value at row `firstFrame + frame`. The unwrap logic only compares against `previous` when `frame > 0`, so unwrapping starts at the first kept frame. That is what I want: a range that starts on a -175° frame keeps -175. I could instead copy the wanted rows into a trimmed `BvhMotion`, but that duplicates the whole value table just to move an offset. Passing the range down into `BuildDocument` would leave the bounds check buried where it can only report "out of memory". So `ReadBvhText` builds the `TrackSource`, counts the channels, and applies the range before allocating the document. `BuildDocument` then takes just the source and the document.

The range goes in the header as `FrameRange`, with two optional `LONG` sides, and `BvhImport` gets a `frames` member. `ParseFrameRange` lives there too, so every command parses the option the same way. It uses `std::from_chars`, which already rejects leading spaces, signs other than a minus, and overflow. I also require it to consume the whole side and give a value of at least 0. Text with no colon, a stray second colon inside a side, negatives or junk all give "expected FIRST:LAST, whole frame numbers from 0, either side empty". When both sides are present and FIRST is greater than LAST, the error is "expected FIRST at most LAST".

The check against the capture comes in `KeptFrames`. If neither side is set, everything is kept untouched, even with zero frames. Otherwise a missing first side becomes 0 and a missing last side becomes `frameCount - 1`, and both must be below `frameCount`. With an empty capture and "0:", the last side is -1 but the first side fails the check, so the message says "no frames". Otherwise it says "the capture has N frames, 0 to N-1" after echoing the range as the user gave it. An open side is echoed as empty. I return this with the third `SceneReadResult` field set, so callers can treat it as a usage error rather than a bad file. The callers presumably map that to exit code 2, which still needs a look.

Outside this file, each BVH-reading command has to parse `--frames`, pass it into `BvhImport`, and probably refuse it for scene input the way `--fps` and `--raw-angles` are refused. The usage comments in each command header need the option added as well.

The tests should pin down several things. Open, closed and single-frame ranges should keep the right values and have key times renumbered from 0. Unwrapping should start at the first kept frame. Ranges past the end should fail with `badOption` and the exact message. The parser should accept and reject each text form above. At the program level, every command should exit 2 on an out-of-range request and write nothing.